In this test file, the helper that turns UTF-16 text into a printable string for assertions has a name that hides what it does. Non-ASCII characters are replaced with '?', and readers of failing tests should be able to tell that from the call site. Renaming it keeps the tests clear while the neighbouring test files are being reorganised.

The file-local helper Narrow walks a std::u16string_view. It copies every code unit below 0x80 as a char and writes '?' for anything else. That is not a real narrowing conversion; it is lossy. A reader comparing popup rows or stored dictionary names might think an expected string with accented text should match. I want the name to say exactly what happens, so AsciiOrQuestionMark. I am not changing the behaviour to proper UTF-8: expected values in the existing tests are written against this mapping, and changing it would mean revisiting every expectation in the file.

The helper has two callers. One is the popup row formatter, which builds text plus ":" plus the icon number. The other is the dictionary selection listing, which takes Path().substr(23) and gives an empty string for empty refs. Both just take the new name and keep their arguments. Nothing else in the file should still use the old name, so the compiler will catch any caller I miss. No new test is needed, since the existing assertions already pin the output.